Each table store, the server one and the file one, handles a table's password on its own. Each writes the salt and salted hash into the table's bookkeeping, and each checks the stored hash when the table is opened, with the refusal message copied in both places. Both stores should share one definition of how a password is stored and checked, so that they cannot drift apart.

Right now openServerStore compares passwordHash(salt, password) with the stored hash when a hash is present, and throws a DatabaseError saying the table cannot be opened with a wrong or missing password. openFileStore carries the same test and message, word for word. writeServerTable and createTableFile both repeat the same block: if a password is given, make a salt with newPasswordSalt, then put password_salt and password_hash. That leaves four copies of one rule, and passwordHash and newPasswordSalt are public only so those copies can reach them. I want two shared helpers next to openFileStore. The first returns the key/value pairs to store, and returns none for an empty password, so each writer just loops put over them. The second does the check and throws. Then passwordHash can become file-local and newPasswordSalt can go away.

The behaviour has to stay exactly the same. An empty stored hash accepts any password, an empty given password writes no entries, and the message text is unchanged. Anything else that calls passwordHash or newPasswordSalt still needs a look. A test should write a table with a password, then open it with the right password, a wrong one and an empty one. It should also confirm that a table without a password opens with anything, for both stores.